Installing a skill and restoring a locked fetch each record where the item came from, using their own copy of the same find-replace-or-insert-then-save logic. The two copies can drift apart, so recording provenance should live in one place and behave identically from both paths.

Right now SkillInstall::conclude walks context.records<SkillProvenanceRecord>() looking for a record whose itemName matches m_name. If it finds one it calls setProvenance, otherwise it inserts a new SkillProvenanceRecord, then saves the context. LockedFetch::takeFetched does exactly the same thing, keyed on fetch.name. The lookup really belongs to the record type. I'll add a static SkillProvenanceRecord::record(ModelContext&, const SkillProvenance&) that performs the upsert and returns the Outcome of save, and both callers keep their own Log::line on failure.

One detail to get right: the helper keys on provenance.itemName, not on the caller's name. In SkillInstall that itemName should be m_name, but I still need to check where the provenance is built. When several records match, the last match wins, as it does now. The header needs base/Result.h for Outcome, and the source file needs ModelContext.h. A test should cover two cases. Recording the same itemName twice should leave a single record holding the newer provenance. A new name should insert a record and save it.